The check for CR, LF and zero bytes is written more than once. The state-file code carries its own private copy, a configuration text module has another, and the file-list code pulls a third from its own header. There should be one shared rule for which names may be written as a line or used as a file name, so the copies cannot drift apart.

In this file, an anonymous-namespace helper, HoldsUnsafeByte, looks for "\0\r\n" in a name. MayUseConfig uses it to turn away a config name, and SaveUtilityState uses it to skip a name when writing tvqconf.dat. The config text module has HoldsLineBreakOrZero, which checks the same three bytes. The file-list code includes a line_safety header under filelist. I want every caller on one function, so I am moving that header to fileio, where the text file and directory scanning code already live, since it is neither config- nor filelist-specific. Both copies search for the same three bytes, so swapping HoldsUnsafeByte for HoldsLineBreakOrZero should not change which names are accepted or written.

ToUpperAscii stays in config_text, and that header's comment narrows to letter case. The config reader, page and writer, the folder scan, and the page code that included filelist/line_safety.h now include fileio/line_safety.h. The HoldsLineBreakOrZero test leaves the config tests. A test for fileio/line_safety.h should pin all three bytes, including an embedded zero built with an explicit length, plus a plain name that passes. I still need to check that HoldsLineBreakOrZero in the relocated header takes a std::string_view or another type that a std::string converts to.